Capacity counters (mAh/mWh for the sink and the source) keep growing when nothing is being measured. The window's timer integrates whatever the last reading was, so a detached charger or a tester that has stopped answering goes on adding charge every tick. The readings are also separate atomics, so a reader can see voltage from one poll and current from another. Tests that need a sample taken after their load settled have no reliable way to get one, or to learn that the sink port went away. Capacity should count only fresh readings of ports that are being measured.

Right now the poll thread writes each reading into its own relaxed atomic on LiveState: sinkVolts, sourceVolts, sinkCurrentMa, loopbackCurrentMa, totalCurrentMa, loadSetpointMa, temperatureC. IntegrateCapacity takes capacityLock, reads sinkCurrentMa and loopbackCurrentMa, and adds current/3600 and current×volts/3600 to the four counters on every call. Nothing in it asks whether the numbers are current or whether a port is active. A stale 3600 mA stays there after the charger is unplugged, and the counters keep climbing. ReadingsLine has the same tearing problem, because it loads four atomics one at a time.

I want the poll loop to publish one whole snapshot instead. LiveState::PublishMeasurement builds a Measurement from the tester's Measurements answer and stamps it with takenMs and the current sinkLosses epoch. Under measurementLock_ it gives the snapshot the next sequence number, then stores the sequence with release so that readers polling MeasurementSequence see it. Consumers read LatestMeasurement as one unit. IntegrateCapacity now takes nowMs and returns early if nothing has been published yet (sequence 0) or if nowMs minus takenMs is more than kCapacityFreshMs. After that check, the sink adds only while sinkActive is set. The source side adds while sourceActive or loopbackEnabled is set, because loopback measures the source side without a source profile. Volts come from the snapshot's SinkVolts/SourceVolts. ReadingsLine uses the same snapshot, and its total comes from TotalCurrentMa rather than a separately stored total.

For tests that need a post-settle sample, measurementCount gets replaced. A raw count can't tell "not yet" apart from "never coming". WaitForMeasurementAfter takes a mark holding the sequence and sinkEpoch, then loops on a Clock. It returns SinkLost if sinkLosses has moved, Fresh with the latest snapshot once the sequence is past the mark, and TimedOut after timeoutMs. It sleeps 1 ms per turn, which lets a fast clock drive it in tests. I check for the loss first, so a detach is never taken for a fresh sample.

Elsewhere, the poll loop has to call PublishMeasurement and bump sinkLosses on detach, on losing the tester, and when a new tester connects. That still needs checking. Every reader of the removed atomics must move to LatestMeasurement, and the timer that calls IntegrateCapacity must pass the current time. The header gains the Measurement and clock includes.

Tests should cover these cases. Ten fresh integrations of 5 V/3600 mA and 20 V/1800 mA give 10 mAh, 50 mWh, 5 mAh and 100 mWh. A stale measurement adds nothing. Inactive ports add nothing, and loopback alone adds to the source counters. The readings line formats as before. The existing concurrent reset test keeps passing with an explicit timestamp. A wait returns TimedOut after exactly the timeout on a fast clock, Fresh once a newer measurement is published, and SinkLost when sinkLosses changes.